A blank key cell in a record or group means "no entry". When a stored file contains a catalog entry whose key is blank, that cell wrongly resolves to that entry. Its description, position and group membership then appear where the cell should stand for nothing.

Today every place that turns a key cell into an entry calls FindEntry directly: Description, PositionCharacter, the record editor's field check and ValidateGroup. FindEntry cuts the key to 4 characters and returns the first match in the bucket. A blank cell therefore matches any entry that a file stored with a blank key. SubjectInGroup guards only against an empty key, so a blank cell that is not empty would still be searched for as a substring of group descriptions. I can't change FindEntry itself, because lookups by the key of an existing entry, such as loading or checking for duplicates, may legitimately need to reach a blank-keyed entry.

So I'm adding a separate EntryOfCell. It returns nullptr when IsNoKey(cell) and calls FindEntry otherwise. I'll switch the cell-reading callers over to it and make SubjectInGroup use IsNoKey too. In ValidateGroup, a blank member now yields UnknownMemberMessage. That is probably right, though the way GroupMembers yields blank members still needs a look. In the editor, a blank optional field now falls through to the "no key" path instead of picking up the stray entry. A test should pin down three things with a blank-keyed entry in the catalog: a blank cell shows no description, gets no position character, and is not reported as in a group.